The CLI stats test only checks that a "peak working set" line appears on stderr. It never checks that the reported seconds and peak memory are plausible. It should confirm that the time is this run's own and that the memory figure is a real peak, so that broken reporting cannot pass unnoticed.

Today StatsCountFilesAndBytes checks that stderr begins with the files-searched and bytes-read lines followed by "seconds: ". After that it only looks for "\npeak working set: " somewhere in the text. A regression would still pass as long as the labels are printed. Examples are a seconds value measured from some stale start time, a zero or garbage peak figure, or values in the wrong units. I want to read the two numbers and test their size. To do that I find "seconds: " in r.err, then sscanf a double and an unsigned long long across the "seconds: …\npeak working set: …" pair. This needs <cstdio>. Using ASSERT on both the find and the scan count of 2 stops the test before it reads values that were never parsed.

The bounds stay loose so the test does not become flaky. The seconds must be at least zero and under 60, which catches a clock measured from boot or another epoch. The peak must be over 1 MiB, because any real process's working set exceeds that, while a zero or uninitialised counter would not. This relies on the peak being printed in bytes, which I still need to confirm in the CLI code. The existing prefix check stays as it is.